When the program runs in Chinese, the buttons of its message boxes still come from Qt. Texts such as OK, Cancel, Yes, No, Save, Close and so on show in English unless something supplies them. The program's own Chinese translation file should carry these texts, so that the message boxes read fully in Chinese. There should also be a way to check that those texts really come out translated in the language shown.

Today the translations unit only knows the list of .qm files and how to install and remove a translator. Qt's message-box buttons are translated under the "QPlatformTheme" context, and the program's own .ts files have no reason to hold entries for it. lupdate only picks up texts it finds marked in the scanned code. So nothing makes those strings end up in our Chinese file, and the buttons stay English. I could ship Qt's own qtbase translations instead. But the program already keeps its Chinese in its own files, and the test that runs lupdate then checks every entry is finished only covers what the code marks. So I mark the button texts here with QT_TRANSLATE_NOOP under the "QPlatformTheme" context. That gives lupdate something to extract into the program's file.

I also add a static qtTexts() to MkTranslations, declared in the header with a QStringList include. It returns each of those texts through QCoreApplication::translate with the same context. That way a test can install the translator and compare what comes back. It also keeps the marked table from sitting unused. The "&Yes" and "&No" keep their mnemonic ampersands, because the source text must match Qt's exactly or the lookup misses. A test should pin down that, once the Chinese file is installed, none of the returned texts reads as English. The lupdate check should find these entries translated in the program's .ts file, and that file still needs its Chinese added.